The painter can only produce the show's opaque RGB pictures. The program has no icon, and it cannot paint one, because an icon needs a transparent surround outside an orange tile. It should be able to paint the icon at any requested square size from 16 pixels up, written as an RGBA PNG. Out-of-range or malformed sizes should be refused.

Right now a Canvas is always a cairo RGB24 image surface, and WritePng is documented as writing an opaque RGB PNG. That suits the 19 show pictures, which must stay 8-bit RGB without alpha. An icon with a transparent border cannot be painted that way. I considered a separate surface type just for the icon, but the constructor is the only place the format is fixed, so a defaulted alpha flag on Canvas is simpler. It picks ARGB32 instead of RGB24, and every existing caller keeps the opaque default. I'll update the header comments on Canvas and WritePng to match. WritePng's implementation still needs checking, to make sure it emits colour type 6 (RGBA) for an ARGB32 surface and undoes cairo's premultiplied alpha.

The rest of the work is a PaintIcon that reuses the regular's drawing, plus a --icon SIZE FILE mode in main. Sizes go through ParseWhole, bounded from 16 to a maximum, and a bad size should exit with status 2 and create no file. The test should check a couple of valid sizes by reading the width, height and colour type from the IHDR. It should also check that 15 and a value with trailing junk are refused. The existing test that every committed picture has no alpha must keep passing.